The test type (FVC, SVC, MVV) and the work mode travel through the report, values, interpretation, trend, search, device and consultation-file code as bare 32-bit integers. The meaning lives only in comments such as "0 FVC, 1 SVC, 2 MVV" and in literal comparisons like `test_type == 0`. Nothing stops an integer work mode, or any stray number, from being passed where a test type belongs. The wish is for these to become named, typed values across the code and its tests, with behaviour unchanged, so that calls read as FVC/SVC/MVV and misuse fails to compile.

Today the composer test fixture's `compose_fixture` takes an `std::int32_t test_type` defaulting to 0 and stores it in `input.test_type`. The tests call it with 1 for the SVC page and 2 for the MVV page, assign `input.test_type = 0` or `1` directly, and pass a literal 0 as the last argument of `compute_report_values`. The reader has to remember which number means which test. The same convention runs through `ReportInput`, `ValuesContext`, `InterpretationSettings`, `ResultsInputs`, `StandaloneSetup`, `ConsultationReadResult`, `enters_trend`, `consultation_selected` and `build_consultation_image`.

The cause is simply that the type was never given a name. Work mode has the same problem: `ValuesContext` defaults it to 2 and `StandaloneSetup` to 1, and neither says what those numbers mean. Because both are plain `int32_t`, swapping test type and work mode at a call site compiles silently.

I'm going with a scoped enum, `core::TestType` with `fvc`, `svc` and `mvv`, and `core::WorkMode` beside it, whose values the defaults use. ValuesContext's `2` becomes `recall`, and the defaults of 1 in `ResultsInputs` and `StandaloneSetup` become `testing`. Plain named constants on `int32_t` would read better but would not stop the mix-ups. An unscoped enum would still convert silently to an integer. The enumerators must keep the numeric values 0, 1 and 2. The consultation file stores the type as a number, and some code, such as the per-type case tables in these tests, still carries it as an integer.

That last point is the main edge case. The test `PagesAndTheirFramesFollowTheTestTypeAndTheSecondPageOption` loops over cases holding an `int32_t` test type, and the band/footer test loops over `{0, 1}`. I keep those integers for the SCOPED_TRACE output, which streams the type, and convert at the call with `core::TestType{c.test_type}`. Brace conversion from an integer is allowed for a scoped enum with a fixed underlying type, so this compiles. It also makes the conversion visible. The file read path will probably need a similar explicit conversion, and it needs a check of what happens with an out-of-range stored value. That is outside this test file.

Everything that carries the value has to change together: the struct fields and defaults named above, the declarations of `compute_report_values`, `recompute_predicted`, `best_tests_table`, `enters_trend` and `consultation_selected`, the batch composer's local variable, and `PatientFile` in the test fixtures. Comparisons like `test_type == 0` in `enters_trend` become comparisons against `core::TestType::fvc`. `SearchCriteria::test_type` must become the enum too for its equality check to compile, and I should look at any `switch` statements or array indexing on the type elsewhere.

The tests should pin down that behaviour is unchanged. They keep asserting that the SVC page shows "SVC" and "No reference", that the MVV page shows "MVV" with its reference, that frame layouts follow the test type and second-page option, and that successive compositions switching between fvc and svc do not leak frames or GLI values. Patient values must still be computed for fvc and stay empty for a calibration run. Calls that name `core::TestType::svc` and `::mvv` now document which page each assertion targets. If the enumerators kept the wrong numbers, the integer-driven case table would catch it.